The engine's global object mixes process-wide things (registries, printer, window hooks) with the state of the report currently being loaded or run: current report, engine/design mode, current band, page totals, export hooks. The per-run state should be split out so it can be reasoned about, reset and eventually handled per run, independently of the long-lived engine objects.

Right now TrpGlobals carries both kinds of state. OpenDesigner and EditPreparedPage write the current report and set the engine flag to false on rpGlobals() just before calling the designer hook. ShowPreview, PrintPages, ExportToFile, the memo view and the progress text all read or write the same object. The header comment says one instance lives from rpEngineStart to rpEngineEnd and that the engine builds one report at a time, so run state and process state have the same lifetime, and nothing separates them.

I am moving the run fields into a separate run context reached through rpRun(), and repointing each caller. In the designer entry points the hooks such as DesignerWindow and MessageBox are still process-wide, so g stays for those. Only CurrentReport and EngineMode move to the run object. I am not wrapping the old fields in accessors on TrpGlobals. That would keep the coupling.

Every file that touches the moved members has to change. The compiler catches the ones I miss. A test should check that OpenDesigner and EditPreparedPage leave the run context pointing at this report with EngineMode false. It should also check that preview and export still set EngineMode true.